When the host starts a battle and the server leaves a joined player out because they were not ready or not named, that player's client reads the removal as a host boot. It shows "You have been booted from the game!" The player should see the server's actual reason instead, with a plain fallback message when no reason is given.

Today the server's start routine calls sendAway on each member it leaves out. That player's join room receives only the BOOT and runs frmJoin::Boot, which calls quitGame and then shows BootedText. So a player the server dropped for not being ready believes the host kicked them. The server side will now send a left-out line carrying the reason just before the BOOT. The room interface gets a LeftOut hook with an empty default, and frmJoin overrides it. The override closes the room the same way Boot does and shows the reason. If the reason is empty, it shows a new LeftOutText constant. I keep the BOOT afterwards rather than replacing it, so other room types still leave through the path they already have.

The important edge case is ordering. LeftOut closes the room, so the BOOT that follows has to find it closed and not show a second box. I still need to check that Boot on a closed room stays silent. A test should pin down that exactly one message appears and that it carries the server's reason. A second test should confirm the empty-reason fallback.